Opening a large project is slow. Every sheet file carries a header with its name, size, checksum and date of writing. Each header read, each check of a file's date against its record, and each header write back converts that date as a local time. Doing so costs a look at the system's time zone, once per sheet, across thousands of sheets. Asking each sheet for its directory repeats similar work. Loading and saving should scale with project size. Dates must still round-trip unchanged, and a mismatched date must still be reported as a corrupt file.

Today `readHeader` pulls the name, size, checksum and a `QDateTime` straight out of the stream, and `writeHeader` streams that `QDateTime` back out. On load, `recordedDateFollows` re-serialises `m_record.dateTime` into a scratch buffer with the stream's version and compares bytes. If that does not settle it, `load` reads a `QDateTime` and compares it to the record. So every sheet pays for decoding its date and encoding it again, and a local time means a time-zone lookup each time. `absolutePath` also builds a `QFileInfo` on every call, and the sheets ask for it one by one.

The date's identity lives in its bytes. Two dates written by the same stream format are equal when their bytes are. I will keep the bytes a header read produced in a new `dateBytes` field on `FileHeader` and treat them as the authority while they are present. `writeHeader` writes them raw, and `recordedDateFollows` uses them directly instead of encoding `dateTime`. A real `QDateTime` is produced only when someone asks, through a `date()` accessor that decodes the bytes or falls back to `dateTime`. A simpler alternative is a cache of converted dates, but it would still do one conversion per sheet. Keeping bytes avoids conversion entirely on the common path.

To read the bytes without decoding, I need their length. The length is that of a serialised null `QDateTime` in the project files' format, computed once. The assumption is that every date serialises to that many bytes, which I should double-check holds for the time specs these files can contain. `hasDate()` replaces the old `!dateTime.isNull()` tests. It compares the bytes against the null-date bytes, or checks `dateTime` when there are no bytes. If `readRawData` comes up short, I clear the bytes and set the stream to `ReadPastEnd` so callers see the failure as before. `readHeader` also resets `dateTime` so a stale value cannot leak through. `writeNameAndDate` stamps a fresh `dateTime`, so it must clear `dateBytes`, or later header writes would emit the old date.

For paths, `changeFileName` can compute the absolute directory once when the name is absolute. A relative name must not be cached because its meaning follows the working directory. So an empty cache falls back to computing it each time.

Anything outside this file that read `record().dateTime` after a load would now see a null date. `CommitRecord::write` must stream `date()` instead. Tests comparing recorded dates switch to `date()`. Tests that aggregate-initialise `FileHeader` need an extra empty member. Other readers of `dateTime` probably need a look too. Separately, the wiring page tree formats its number column through `asprintf` for every row it sorts. A direct string build for non-negative numbers gives the same text more cheaply.

Tests should pin down several behaviours. A header written, read and written again must give identical bytes, and its `date()` must equal the original `dateTime`. `load` must accept a matching date and still report "DateTime file %1 is corrupt!" for a differing one. A null date must count as absent. A truncated header must leave the stream in `ReadPastEnd`. After `writeNameAndDate`, the new date must be the one written. `absolutePath` must return the right directory for absolute names, and must track the working directory for relative ones.